On the GPS page of the commissioning wizard, typing a date into the Date and Time field passes along half-typed dates while the user is still typing. The page should only take a typed date once it is complete, like the User Information page.

The GPS page builds its date field as a plain QDateEdit named "date1057" with the calendar popup on. A QDateEdit re-evaluates its value on each keystroke, so a date typed digit by digit probably reaches the page as a run of partial dates before the intended one. The User Information page is also moving to CDatePicker, so I use the same control here instead of filtering the partial values in this page's handlers. Otherwise each page would end up with its own copy of that logic. The object name and setCalendarPopup(true) stay as they are. Picking from the calendar should keep working.

The GPS page's header probably declares date_ as QDateEdit*, so it needs a look and likely a type change. The same goes for any connections that use QDateEdit-specific signals. A test should type a date key by key into "date1057" and check that the page takes only the finished date. It should also check that choosing a date from the popup still updates the page.